The X11 graphics backend (and the Mac backend, the X11 drawing surface and the graphics tests around it) is formatted by hand and inconsistently. Short functions sometimes get one line and sometimes four, `case` labels and `if`/`else` branches are sometimes packed onto one line, and long calls run past the column limit. Please bring these files into one consistent formatting style so that future changes produce clean, formatting-free diffs and reviews stay focused on behaviour. Behaviour must not change at all: this is a layout-only cleanup.

The X11 backend mixes several layouts. `SetDefaultPictureDir`, the destructor, `TextEntryWindow` and `ForceEndUserEdit` each spread a one-statement body over four lines. `Dispatch` and `ShowMessageBox` pack a case label, its statements and its `break` onto one line. `OnButtonPress` and `EndTextEntry` put an `if`/`else` pair on two dense lines. Several calls, among them `XTranslateCoordinates` in `ToRoot`, the tooltip's `XCreateWindow`, the `OpenURL` signature and the `XGetWindowProperty` condition in `GetTextFromClipboard`, wrap at different places or overrun the width the rest of the file keeps to. Nothing here is a bug. The problem is that anyone who runs a formatter over one function picks up unrelated noise across the whole file.

The cause is simple: nothing applies one formatting style across the tree. Fixing only the X11 file by hand would not last, because the Mac backend, the X11 surface code and the graphics-core tests show the same drift. The Mac `ShowMessageBox` has one-line cases, `X11Surface`'s constructor has a long initializer list on one line, and `ProbeControl` in the tests has long inline bodies. So I want to run one formatter pass over all of them, accept whatever it produces, and make no manual edits. A mechanical pass can be checked mechanically, and it can be repeated later with the same result.

The rules follow from what the output has to look like. A short function body goes on the same line as its signature when it fits. Case labels and `else` branches always get their own lines, while a short `if` without an `else`, such as `if (!mWindow) return;`, stays on one line. Long argument lists break at the last argument that still fits, and continuation lines align under the opening parenthesis. A local `struct Button`, and `struct Editor` in the tests, get their opening brace on its own line, like classes and functions. Long constructor initializer lists go one member per line. Trailing comments in the tests get a single aligned gap.

There are a few edge cases worth checking by eye. In `OpenWindow`, the formatter puts a space after the C-style cast in `(Window) reinterpret_cast<uintptr_t>(pParent)`. That looks odd but is purely lexical. The comma expressions in `ShowMessageBox`'s switch, such as `buttons[0] = yes, buttons[1] = no, nButtons = 2;`, must stay as one statement followed by `break`, and splitting the case onto separate lines does not change that. Comments inside switches, like the Mac note about the alternate button meaning Cancel, have to stay above the case they describe. The `#include` order must not be touched.

Other things to change: the Mac backend, the X11 surface source and the graphics-core test file go through the same pass at the same time, so the style lands in one step. Other source files under the same rules probably need the same treatment, and that still needs a look so the tree does not end up half formatted. I will keep this as a standalone change, not mixed with behaviour edits, so it is easy to review and to skip in blame.

No new test is needed, because there is no new behaviour. What has to hold is that the existing graphics tests (the click, drag, double-click, key and redraw-clipping checks in the core tests) still build and pass untouched in meaning. It should also be confirmed that the change is whitespace-only, for example by comparing token streams or by checking that a second formatter run produces no further edits.